The offline diarizer's pipeline test checks that a failing audio source ends both stages, surfaces its error and leaves no worker thread behind. It never checks what happens when the application asks `process` to stop midway, for example while quitting. The header promises that such a call ends with WorkStopped. Nothing confirms that promise, or that both stages wind down cleanly. That coverage is wanted so a stop can't leave a stage running or a thread alive.

Today the test loops over a `FailingSource` that breaks after a given number of good reads. For each case it expects `process` to report "disk went away" and `settledThreadCount(before)` to return to the baseline taken after the models were loaded. It only ever calls `process(source, 0)`. No progress callback and no stop token are passed, so the stop path is never exercised.

I'll extend the same test rather than write a new one, because the baseline thread count and the loaded manager are already set up there. The name becomes FailuresAndStopsEndBothStagesAndLeaveNoThread. I'll feed an ordinary `ArrayAudioSampleSource` over `long_` and pass a progress callback. The callback counts windows and calls `request_stop()` on a `std::stop_source` once the count reaches a chosen number. Then I expect `WorkStopped`. Stopping from the progress callback puts the stop between two windows, which is what a quitting application does.

I use two counts, 1 and 20. The first stops after the first window and the second well into the run, so the stop may be seen by either stage's check. Segmentation and embedding probably each check the token, and the test shouldn't care which one notices first. In both cases the thread count must settle back to the baseline. The later count assumes `long_` yields at least 20 progress calls, which I believe it does. If it didn't, no stop would be requested and `EXPECT_THROW` would fail rather than pass silently. The test needs `<stop_token>` and the WorkStopped header included.